In the program's Qt file dialogs, an analyser's .LA file shows the system's type for it, "libtool library", because the type is guessed from the extension. Other catalogue file kinds can be misnamed the same way, even though the dialog's own filter already names the kind, such as "Intel HEX". The type column should show that filter's name. Also, once a folder is read the columns widen to their contents, and dates can then be cut off or hidden behind a horizontal scroll bar. Every column, and each date in full, should be in sight without scrolling.

Today UseFileList installs a TFileListProxy on Qt's file dialog. It hides the files a "*." pattern should not take and rewrites the size column in the program's locale. It leaves the type column to QFileSystemModel, which asks the system what an extension means, and that is how ".la" comes out as libtool's. When the model reports directoryLoaded, the connected lambda resizes columns 1 and up to their contents. The dialog keeps its width, though, so the widened columns overflow the viewport. The user then gets a horizontal scroll bar, and the date column, being last, is the one pushed out of sight.

For the type I'll build a list of named file types from the dialog's filters. A filter's name is the text before its last "(". Its patterns are those from FilterPatterns, minus "*" and "*.", because "*" matches any file and "*." any file without an extension, and neither names a kind. A filter counts only if it has a name, the name has no "*" in it, and at least one pattern is left. This excludes "*.BIN; *.HEX" and catch-alls like "*.*", whose names are just pattern lists and would be worse than the system's guess. The patterns become case-insensitive regular expressions through wildcardToRegularExpression, so "*.hex" also takes "a.HEX". The proxy's data() then handles TypeColumn. It reads the file name from column 0 of the source row and returns the name of the first type with a matching pattern. Otherwise it falls through to the base class. Matching in filter order means that when two filters overlap, the earlier one wins. I could try registering a MIME type with the system instead, but that reaches beyond the program and still wouldn't use the dialog's own, translated wording.

For the widths I'll replace the lambda with a ShowAllColumns helper. It resizes columns 1 and up to their contents as before. It then works out how many pixels are missing: the sum of the visible sections plus a small margin, minus the viewport width. If the list is short, it widens the dialog. The splitter may give part of any new width to the sidebar, so one resize isn't enough. I'll loop a few times, activating the dialog's layout after each resize so the list actually gets the new width.

Each step clamps the width to the screen's available geometry less the frame. If the dialog would run off the right edge, I move it left. I stop when no more width can be had, and also when the dialog isn't visible yet, since resizing a hidden window tells us nothing about the final viewport. Whatever is still missing comes off the name column, never below the minimum section size. Long names elide well, but a clipped date is useless. Finally doItemsLayout, so the scroll bars reflect the new widths right away rather than at the next layout pass.

Filters are already at hand in UseFileList, so FileTypes(filters) just passes into the proxy's new constructor argument. I need QLayout and QScreen for the sizing and <algorithm> for std::min and std::max.

Tests should pin down four things. First, a file's type comes from a named filter whether that filter is listed first or after "*.*". Second, the match ignores case. Third, a pattern-only filter name or a catch-all filter never puts a "*" into the type column. Fourth, under a real window manager, the analyser's load and save dialogs in English and Chinese show an .LA file under the analyser's name with no horizontal scroll bar, and each date has the room it needs. A folder row should be included to check that it still lists correctly.